Reading a large source file costs far more memory and allocation than the text itself. Every line gets its own string plus a vector holding a column number for each byte, so a file takes several times its size, and most of that column data only repeats the byte position plus one. I want a line's text, its line number and its byte-to-column mapping to stay available as they are now. The storage should be compact, so that big inputs load quickly and stay small. Lines holding nothing but spaces should not be kept as stored lines, and the remaining lines must keep their original numbers.

Right now `read_source` builds one `SourceLine` per input line and pushes it onto `source.lines`. Each one owns a `std::string` and a `std::vector<int>` of columns. `put` appends every output character to `line.text` and pushes the current `column`, and one final end column goes on after the loop. So every line makes two heap allocations and stores an int per byte. For ordinary ASCII lines that vector is just 1, 2, 3 and so on. The column only drifts from the byte offset when a character expands into several bytes through `put` (the hex escapes), or when something advances `column` without writing a byte.

I plan to keep all kept text in one `text_` string. Each line becomes a small `{number, start}` record in `lines_`, and its end is the next line's start or the end of `text_`. Columns go into a shared `columns_` array, but only for lines that need them. `wide_` records which line index owns which run, and a `SourceText::line(i)` accessor rebuilds a `SourceLine` view holding a `string_view` and a columns pointer. The other option the code suggests is to keep per-line objects and just reserve their vectors. That would still allocate per line and store the redundant columns, so it does not solve the problem. Because the columns are sparse, I don't know whether a line is "plain" until I've seen it all. So I start out assuming it is, and in `put` I check before each byte whether `column` still equals the byte offset plus one. On the first mismatch `keep_columns` fills in the identity columns for the bytes already written and switches to explicit storage. At the end of the line I make the same check against the end column, because a line can drift without any byte being written.

A line that is empty or holds only spaces is dropped: `text_` and `columns_` are resized back to where the line began. Because dropped lines leave nothing in `text_`, the stored lines stay contiguous and the next-start rule still gives the right end. Numbers come from the running `number`, so later lines keep their true numbers. This changes behaviour, since blank lines used to be stored. Probably whatever reads lines already skips blank ones, but every user of `source.lines` still needs a look and has to move to the accessor. Those users must also accept a null columns pointer, which means the column is the byte offset plus one. `wide_` is appended in line order, so `lower_bound` on the line index is valid.

To avoid regrowing `lines_`, I reserve a count of `'\n'` plus one up front. That overestimates when blank lines are dropped, which is harmless. Offsets are stored as `uint32_t`, so text beyond that size would wrap. That limit should be kept in mind, or checked if inputs can get that large.

Tests should pin these down. A pure ASCII line has text equal to the input and null columns. A line with a non-printable byte has the expected escaped text, and its columns match the old per-byte values including the end column, for bytes both before and after the escape. Blank and space-only lines are absent while the line numbers around them are unchanged. CRLF endings and a leading byte order mark still produce the same text, and a last line without a newline is kept.